Extraction deadlines currently run on the wall clock. On a busy machine, a worker that is starved of CPU runs out of time before it has done the work an idle machine would finish, so the same document gives full text on one host and is truncated or called unfilterable on another. A document should get the same amount of work in its time wherever it runs. The wall-clock limit should only be a backstop against hangs. The module header should also list the `.lzma` and `.Z` streams that the compress module handles.

Today the module header has one clock helper, DXM_NowNs, which reads CLOCK_MONOTONIC. DXMLimits.deadlineNs is documented as a time on that clock. The worker takes req.deadlineNs from the plug-in and passes it straight to the extractors and to TextPump. RTF in the core uses doc.deadline the same way. The worker also sets a small fixed RLIMIT_CPU backstop. Because the deadline is wall time, scheduler contention turns directly into lost extraction. A document is extracted on one thread from start to end, the worker's main thread, so that thread's CPU time is the right measure of how much work it has done.

I'll split the helper into two clocks. DXM_CpuNs reads CLOCK_THREAD_CPUTIME_ID, and DXM_WallNs is the old monotonic clock, kept for waits and the wall-clock backstop only. DXMLimits.deadlineNs becomes a DXM_CpuNs time. Renaming the old helper, rather than keeping DXM_NowNs, makes every caller choose a clock on purpose. A process CPU clock would be simpler to read from the plug-in, but a thread clock avoids counting other threads. The worker then computes its deadline from a CPU budget taken from the request. RTF in the core does the same on the thread that reads its text. On the plug-in side, waits now follow the worker's CPU clock through clock_getcpuclockid and stay capped by a wall limit. If that clock is unavailable, the CPU bound becomes INT64_MAX. The RLIMIT_CPU soft limit comes from a shared helper, so the kernel still kills a worker the plug-in cannot.

Tests should pin down WorkerWaitNs. It should return 0 once the wall limit has passed or once the CPU budget is used. It should wait no longer than the CPU time left, and it should ignore the CPU limit when cpuNow is negative. Any code outside these files that still uses DXM_NowNs will probably need updating too.